The HTTPS endpoint should use a narrower set of TLS 1.2 cipher suites. Today it only sets a minimum protocol version, so the TLS 1.2 suites it accepts are whatever the OpenSSL build allows by default. TLS 1.2 should be limited to ECDHE key exchange with AEAD ciphers, so every session has forward secrecy, and the server's suite order should win over the client's. TLS 1.3 stays as it is. Separately, when a request uses an unsupported transfer coding and gets a 501, its body should say that only "chunked" is supported, not "Malformed request".

`configureTls` sets the Asio options (no SSLv2, SSLv3, TLS 1.0 or 1.1, plus `single_dh_use`), pins the minimum version to TLS 1.2 and loads the certificate chain and key. It never picks a cipher list, so TLS 1.2 falls back to OpenSSL's default. That default probably includes CBC suites, SHA-1 MACs and plain RSA key exchange. Asio's context has no call for cipher lists, so I'll use the native handle. I'll call `SSL_CTX_set_cipher_list` with a fixed list of ECDHE-ECDSA and ECDHE-RSA suites using AES-GCM or ChaCha20-Poly1305, which is the common "intermediate" profile minus its DHE suites. Then I'll set `SSL_OP_CIPHER_SERVER_PREFERENCE`. I'll leave `SSL_CTX_set_ciphersuites` alone, because the cipher list only governs TLS 1.2 and OpenSSL's TLS 1.3 suites are all AEAD already.

`SSL_CTX_set_cipher_list` returns 1 on success. Anything else means none of the listed suites is usable in this build. I'll throw in that case rather than quietly serve with the defaults. A test can drive `openssl s_client -tls1_2 -cipher ...` and read the suite it reports. Offering only a CBC suite, or only a non-ECDHE one, must give no handshake. Offering an allowed suite must succeed. Offering several allowed suites in the client's order should end with the server's choice, probably the first matching one in the list for the certificate's key type.

In `refuse`, 431 gets its own text, but every other status, including the 501 the transfer-coding check probably returns, gets "Malformed request". I'll add a 501 branch saying only "chunked" is supported. A test should check 501 for an unknown coding, 400 for stacked codings, and that the connection closes without serving the rest as a new request.